Several places in the swim code each define their own small helper that fetches an item from a list of strings and returns an empty string when the index is out of range. The age-group text code has one such copy. The copies differ slightly in signature but do the same job. We want one shared lookup used everywhere, so the range rule is defined once and cannot drift. Age-group texts must come out exactly as they do today.

In this file, AgeGroupText picks a format string from ageFormats_, yobFormats_ or relayFormats_ through a private Item helper in the anonymous namespace. Item takes a size_t index and returns the entry, or "" when the index is past the end. The legacy texts, the date formatting and TQbSwLanguage::ListItem and AgeCalcTypeName each carry their own copy of the same logic, some under other names and most with an int index. I want all of them to use one shared int-indexed lookup next to FormatInts in the format module. The signed index matters for callers such as date formatting, which pass DayOfWeek(date) - 1 and could go negative.

Here the switch is mechanical. The indices are the literals 0 to 4, so moving from size_t to int changes nothing, and a short format list still yields an empty string that FormatInts then formats. This file already calls FormatInts, so the format header is probably included already; I will check that the new declaration is reachable without an extra include. Once the local helper goes, the anonymous namespace holds only kUnbounded.

A test should pin the current results: an open range returns the first age format, and each bounded case reads its own slot (2, 3, 1 or 4). A format list with too few entries should give an empty result rather than fail.